When a scan is given a folder together with one of its subfolders, or the same folder twice, files below the overlap are listed more than once. Each folder should be searched once, whatever the list holds. A duplicate line could otherwise hide a photo that is really missing.

Today the search walks each listed directory on its own. A subdirectory listed beside its parent is therefore walked twice, and the random-tree test comment even says so. The same happens when one folder is named twice, with a trailing slash, through a link, or through "..". Comparing path strings would miss most of these cases. I would rather remember each folder by device and inode and skip any folder already met. That covers links, dot-dot and repeated names with one rule. The order matters too: whichever listing reaches a folder first keeps it, and a later one does not enter it again.

The search test's reference walk needs the same seen-set so its expected order still matches. The random-tree comment needs rewriting. At the CLI level, I pin down a scan of root/b, root and root again. It should exit 0 and print five lines, each file once.